The decode scripts are only found as ./scripts/init.lua relative to the working directory. Running twr from anywhere else leaves every decoded row as a Lua error, and the status is still 0. The scripts should be found from any directory, with an optional override. If they cannot be loaded, twr should fail and give the reason.

Today TluaState looks only for ./scripts/init.lua. To get the shipped scripts, this test helper (decodeAll) changes into TWR_SOURCE_DIR, builds the state, and changes back. The CLI test and the Lua bench do the same. Changing the process-wide working directory inside a test is fragile. It also hides the real defect: a user outside the project root gets "attempt to call a nil value" for every row. TluaState should take an explicit scripts directory. Otherwise it should honour TWR_SCRIPTS before ./scripts, and the CLI should probably fall back to the scripts installed beside the program. A TWR_SCRIPTS directory with no init.lua should be a load error that names the variable, not a silent fallback.

In decodeAll I pass TWR_SOURCE_DIR/scripts directly and stop touching the working directory. When loading fails, I report it with ADD_FAILURE instead of EXPECT_EQ. I then return early with one empty text per row, so callers that index texts by row still work, and the run does not repeat the same error once per row. Tests should pin down three things. The CLI from a temp dir should match the in-process output with status 0. TWR_SCRIPTS=no-such-dir should give status 1, one stderr line with the reason, and no output. TWR_SCRIPTS should take precedence over ./scripts.